When the output path is proposed, a bare file name such as "other.mkv", or a relative default output folder, gets read against whatever the working folder happens to be. Such a proposal lands in an unpredictable place. Also, when the folder is reached through a symbolic link, a name that is already taken there is not detected, so an existing file can be proposed again. Proposals should always use an absolute, writable folder and should detect taken names through links.

Today `MakeOutputPath` first picks a fallback. That is `defaultOutputFolder` if it is non-empty and exists, otherwise the documents folder. It then keeps the folder of the current output text, or of the source, if `WritableFolderOr` finds it writable. A bare name yields a relative folder (probably "."), and that passes the writable check whenever the working folder is writable. A relative default such as "default" is accepted the same way, and the default is only tested for existence, not writability. I will replace the helper with one test for usable folders: non-empty, starting with '/', and writable. I apply that test first to the derived folder, then to the default, and only then fall back to the documents folder.

The link problem is separate. The uniqueness check in `EncoderCommand::MakeUniqueOutputPath` only matches the canonical spelling. So I pass the first candidate through `CFileUtil::GetFullPath` before that check, which probably resolves the link. Tests should pin down three things. A relative default falls back to documents. A bare name uses the usable default rather than the working folder. A folder reached through a link to "src" that already holds clip.mp4 yields src/clip_c.mp4.